Loading the officer records of a scenario does more work than it needs to. Every record appended while reading is first zero-filled and then overwritten with the bytes read from the file. For whole records, where each state is directly followed by its profile, the data is also walked twice: once for the states and once for the profiles. On large scenario sets this wasted work adds up. Reading should write each record's bytes exactly once and split combined records in a single pass. The results, and the vector copy and compare behaviour that callers rely on, must stay the same.

Today appendRecords takes a std::vector of records, calls resize to make room, and then copies into the new slots. It uses one memcpy when the stride equals the record size, and a per-record memcpy otherwise. resize on a std::vector value-initializes the new elements, so every byte of every new OfficerState and OfficerProfile is zeroed first and then immediately overwritten. readOfficerRecords calls appendRecords twice over the same buffer, once with the base pointer and once offset by kOfficerStateSize, both with a stride of kOfficerRecordSize. So the combined run is traversed twice, with strided copies each time.

The zeroing comes from the container, not from the reader, so the reader cannot fix it alone. I could avoid resize by reserving and pushing back each record, but that still builds a value-initialized temporary per record and gives up the single bulk memcpy. Instead I will hold officer records in a record vector that leaves new bytes unset when it grows without values. I will name the two instantiations OfficerStates and OfficerProfiles and use them in Scenario, in the reader declarations, in orderScenario's locals, and in copyIds.

The reader then splits into two helpers. appendRoom grows the container by n and returns a pointer to the first new record for the caller to fill. It keeps the static_assert that a record's sizeof equals its size, which is what makes the raw copies legitimate. appendRecords becomes the contiguous case only: room, then one memcpy of n records. The stride parameter goes away, because the only strided caller was readOfficerRecords. That function now takes room in both vectors and walks the buffer once, copying the state part and then the profile part of each record as it advances by kOfficerRecordSize.

Because new bytes are unset, every grown slot must be written before anything reads it. In all three readers, nextBytes runs before the room is taken: as an argument to appendRecords, or on the line before appendRoom in readOfficerRecords. So if reading fails, the vectors are probably not grown at all, though that depends on nextBytes throwing on a short read, which I should confirm. When n is zero, the bulk copy is skipped by the existing guard, so memcpy never sees a possibly null pointer, and the loop simply does not run. The declarations' comment that readers append to the vectors still holds.

Since the new vector copies with memcpy rather than element by element, its copy semantics need a test. A copy assigned onto a longer target, a shorter one, an empty one and itself should compare equal to the source. Changing a byte in the copy should leave the source untouched. Assigning an empty vector should leave it empty. The reading paths should also still round-trip scenarios byte for byte as before.